In the "also bought" view, app titles that contain an encoded star character do not display it correctly. The shared HTML entity decoding used for those labels does not handle that case. Titles should show the star as the rest of the deals UI probably does.

Right now `AlsoBoughtView::loadAppArray` builds a `UILabelTheme` for each app and sets its text to `DecodeHTMLEntities(app->Title.value_or(""))`. The core decoder apparently does not turn the star encoding into a visible star, so some titles come out wrong. I could extend `DecodeHTMLEntities` in core, but other callers across the project may depend on its current output, and the star handling is an appdeals concern. So I'll use an appdeals-level wrapper, `DecodeHtmlEntitiesWithStar`, swap the include for it, and call it in place of the core decoder. The empty-string fallback for a missing title and the other label settings stay as they are.

The wrapper should keep all the core decoding and add only the star case. I still need to check whether other appdeals views decode titles the same way and want the same treatment. A test should feed a title with the star encoding plus ordinary entities and check both decode, and check that an empty title stays empty.